The command-line tool can only add accounts by signing in to the service with `login`. There is no way to add a mailbox that the app serves itself over IMAP and SMTP. Users who run their own mail servers, and the integration tests against a real Dovecot, need a `connect EMAIL` command. It should take the IMAP and SMTP endpoints with their TLS mode, optionally a separate username, and read the password from standard input.

Today `dispatch` accepts only a fixed set of commands. `login` reads the password from standard input, calls `Api::login`, registers the result with `accounts.add`, and prints `{ok, email}`. Anything else fails the `known` check and prints `kUsage`. Direct mailboxes, which the app talks to itself through the ext mail layer, have no entry point here. So I'm adding a `connect` command. It sits beside `login` so the account list and the output shape stay identical.

The argument parsing for `--imap HOST:PORT:ssl|starttls`, `--smtp` and `--user` is more than this file should hold. I'll put it in a separate `connectDirect(args, readPassword())` in its own header. That function returns the same kind of api object, so the tail of the branch can copy `login` exactly. In `known` I only require non-empty args, like `get`, because the flag count varies. Validation of missing flags, bad ports, an unknown TLS mode or an empty password should happen inside `connectDirect` and throw an error that the existing failure path turns into a message.

The usage text needs the new line, wrapped so the column stays aligned. Tests should pin down three things. A successful connect prints ok and the email. The account then shows up in the account list. Malformed endpoint arguments fail cleanly rather than being treated as an unknown command.